The benchmark's header explains which kinds of text and editing steps it times, but it does not say what those timings showed. Now that the link check keeps its answer and lines without blanks get resume points, the header should record the ratios to ReadFile from before and after. That gives later readers a reference to compare new runs against.

The header says the benchmark scans three kinds of text. The first is plain text with blanks. The second is text without any blanks, meaning minified data with links and bare base64. The third is a script, whose highlighter scans from the line's start. The header also notes that the highlighter's scan of the whole line is shown beside the steps. It says nothing about results. The link-check and resume-point work probably lives in other files and is the reason for the new numbers. Without a written baseline, the gain on blank-free lines cannot be checked later. That gain is large: Ctrl+End, typing and undo on data drop from about 10.6–12.8 to 0.4–2.1, and Ctrl+Z over base64 drops from 21.4–22.8 to 3.7–5.1.

I give each figure as a range over the 4 runs and not as a single value, because the spread is wide. I also name the machine: 8 cores, Linux under Wine. The script row needs a caveat. Its first pass and its other steps barely move because its highlighter still scans from line start, and only the repeat pass becomes cheap. Its ratios drift with the ReadFile baseline of 52.8–62.4 ms and not with its own times, so I say that plainly so nobody reads it as a regression. Nothing here needs a test, since only the explanatory header changes.